Keyboard users who press Tab on a page stop on painted widgets that take no keys, such as the status indicator, banner, images, sync button and filler panels. The page also pulls focus back to its tab on every repaint, taking it from dialogs and other programs. Tab should move only between real controls, and focus should stay where the user put it.

The layout_Status constructor loads one bitmap per state and sets wxBG_STYLE_ERASE. It never reacts to keys, yet as a wxPanel it is probably a stop when tabbing natively under GTK. Its siblings have the same problem: the banner, image, sync-button and filler panels. I'll call one shared helper from each constructor right after the background style is set, so every place follows a single rule. The other choice is to override AcceptsFocus per class, but wx's own answer probably isn't what GTK uses for native traversal, so I'll go through a platform hook.

The focus theft is a separate path. layout_Page::SetDefaultFocus calls tab_->SetFocus unconditionally, and the main window calls it at every repaint. It should do nothing when focus is already inside panel_, and the walk up from FindFocus has to go past pop-ups, whose parent is the control that opened them. It should also do nothing when focus is in another top-level window, and when the frame is inactive. GTK can report focus on part of a combo box while wx reports none, so that case needs a native check too. A test should confirm that Tab skips the status widget, and that a repaint neither moves focus inside the page nor steals it from a dialog.